Stored phone numbers can't be looked up or checked for duplicates by a normalised form. Today a store is at schema version 1, and nothing holds such a form. Existing stores need an upgrade that adds a normalised-number index, fills it from the numbers already saved, and keeps it in step with later edits.

Today the migrations list is empty and kCurrentVersion is 1, so UpgradeToCurrent has nothing to run. I need a version-2 step that builds a ContactNumberIndex table keyed by number_id. It carries contact_id, a normalized key and a region, plus an index on normalized so lookups and duplicate searches stay cheap. SQLite triggers on insert, update and delete of ContactNumbers keep exactly one index row per number row. A trigger cannot call libphonenumber, so a trigger-made row has a NULL key, meaning "not yet computed". An update drops the old row and inserts a fresh one with no key, because the number may have changed.

Each CREATE statement uses IF NOT EXISTS, and the backfill uses INSERT OR IGNORE. That way the step is safe on a store whose newer schema script already made some of it, and it also restores a dropped index. A store with no ContactNumbers table is left untouched and the step still succeeds. Tests should pin down three things: the backfill makes one row per existing number; a rerun adds no duplicates; and a store without ContactNumbers upgrades cleanly to version 2.